The member functions of the entry view, browse tree and personal-notes helpers are named inconsistently. Some, like ShowSelectedResult, ShowNode, Settle, ReturnToSettled, Clear, Configure and CheckNotes, start with an uppercase letter, while others in the project already use lowerCamelCase. The wanted outcome is that these helpers follow the project's lowerCamelCase convention, so call sites read uniformly and new code has one clear rule to follow. Behaviour must not change.

Right now the form's handlers call entryView_->ShowSelectedResult, ShowNode, browseTree_->Settle and ReturnToSettled, and the close path calls SaveHistories. These sit beside lowerCamelCase names such as reopenSettingsFile, returnToRowBeforeMove and handle. The mixed style comes from the helper classes, not from the form, so the fix is to rename the helper members themselves rather than add wrappers. The Qt-style event handlers (FormCloseQuery, ListBox1Click, TreeView1Change) keep their designer-derived names, because they mirror control events. Some members I am not touching in this pass, ShowEntry, AddLetterBranch, NoteBaseline and OpenConnection among them, so the rename stays limited to the names I list.

Every caller has to move in step. That means the form's handlers and buildControls, the search callback that shows the selected result, the benchmark window's connections and fillTree, and the entry-view tests. The same goes for EntryView's private showChecked and the PersonalNotes calls clearBox, load, checkNotes and takeNoteBaseline. Nothing should change at runtime, so the existing tests stay as they are, apart from the names they call. Their passing after the rename is what pins this down.